On Linux and other non-Windows systems, deleting a file only works when Qt's move-to-trash succeeds. On a USB stick, a network share or any mount where no trash folder exists or can be made, the file simply fails to delete and the user gets an error. The file should instead go into the user's own trash, following the freedesktop trash layout so file managers can show and restore it. If the original cannot be removed, it must stay where it is and the failure must still be reported. Missing files and folders are refused as before.

Today the non-Windows branch of moveToRecycleBin hands the path to QFile::moveToTrash and returns 0 or 1 depending on whether it worked. That is the only attempt. Qt tries to use a trash folder that belongs to the file's own mount, and on a mount where it can neither find nor create one it gives up. We then report failure, even though the user's home trash is right there. My guess is that removable and network drives are where users hit this most.

I want to keep Qt as the first choice, because it knows the per-mount rules, and add a fallback behind it. To test the fallback without depending on the machine's real trash, I'll put the logic in moveToRecycleBinVia, which takes the system-trash function as a plain function pointer. moveToRecycleBin passes a small qtTrash wrapper, and a test can pass a stub that always refuses. The via function returns 2 for a missing path. It returns 0 if the system trash succeeds. If the system trash fails and the file has vanished anyway, it returns 1, since there is nothing left to copy. Otherwise it calls copyToUserTrash.

The fallback has to copy rather than rename. The whole reason we are here is probably that the file sits on a different filesystem from home, and a rename would fail across devices. The trash root comes from XDG_DATA_HOME only when that is an absolute path, and otherwise from HOME/.local/share/Trash. If neither is usable, the call fails. I create the root and its files and info folders if needed, and set owner-only permissions on any I create. The spec wants the name claimed through the info record, so claimTrashName opens name.trashinfo with O_EXCL. It starts with the bare file name, then tries name.2, name.3 and so on, up to a loop bound of 10000. Any error other than EEXIST gives up. A short write or a failed close unlinks the record and gives up. The record holds the absolute path, percent-encoded with '/' kept literal, and a local DeletionDate in yyyy-MM-ddTHH:mm:ss form.

Order matters if we fail partway. First the record is claimed. Then copy_file runs with copy_options::none, so nothing in files/ gets overwritten. I then carry the modification time over to the copy, best effort. Only after that is the original removed. If the copy fails, or removing the original fails, both the copy and the record are deleted and we return 1. That way the file stays where it was, we say it wasn't deleted, and no orphan entry lingers. Everything sits inside try/catch, so a filesystem exception becomes 1. A folder must still be refused without a stray record. Either fileExists already rejects it, or copy_file fails and the cleanup removes the record. I should check which one it is.

The header needs declarations for moveToRecycleBinVia and copyToUserTrash on non-Windows, so tests can reach them. The Windows path stays untouched. The test environment probably points XDG_DATA_HOME at a temporary location through the existing trash helpers, and that needs a look so the test never writes into a real user trash.

The test should use a refusing stub. It trashes two files that share a name with a space in it, "Cup 1.ini", from different folders. It then checks that both originals are gone, and that the contents land byte-exact, CRLF included, as "Cup 1.ini" and "Cup 1.ini.2". It should check that the record starts with the [Trash Info] header and Path=, that the space is encoded as %20, and that DeletionDate follows. Last, a missing path and a folder must both be refused with no .trashinfo left behind. The test removes what it put in the trash when it finishes.